Histories now keep each run's cue list and also practice runs, so the file format has moved past version 2. Someone who upgrades still has a version-2 history on disk, and nothing confirms what happens to it. Where the file can be written, it should be brought up to the current version with every run intact, and new runs should keep their cues. Where the file or its folder is read-only, the history should still list, count, page, chart and load its runs as they are, refuse to save, and leave the file byte for byte unchanged.

The file-level tests already cover a spoiled header and a file this account cannot write. The schema has since grown to `HistoryVersion`, with cue lists and practice runs. The one migration test sits on the `SqliteHistory` side: it takes a version-1 file to the current version and now expects `HistoryVersion` rather than "2". Nothing checks what `Open_History_File` does with a version-2 file, the last format before cues. The outcome there depends on whether the file or its folder can be written. A migration that half-runs on a read-only file, or that refuses to open it, would cost the user their history.

I want one test with three places: writable, read-only file, and read-only folder. These three are different failure paths. A read-only file stops writes to the file itself. A read-only folder still lets the file be opened, but SQLite cannot create its journal beside it. So for the folder case I open with `options.readOnly` set, the way the application opens a history it cannot follow from the settings. The writable case should report `State::Ready` and the other two `State::ReadOnly`.

To build the input, I need a helper in the test support that writes a genuine version-2 file holding three made-up runs. I check its `user_version` is "2" before anything runs, so the test cannot pass against a file that is already current. When the suite runs as root, mode bits stop nothing. I therefore chown the file to an unprivileged user and do the work inside `Run_Unprivileged`, granting it the temp dir and the folder. The folder's chmod to 0555 happens inside that scope, after the file is in place.

For reading the version afterwards, I could borrow the `Db(file).Text` style from the SqliteHistory tests. The catch is that the read-only cases compare raw bytes after the run, and a read-write connection might leave files beside the history. So I add a small `Db_Text` here that opens the file read-only with a connection of its own, takes the first column of the first row, and closes.

The checks inside the run are these:
- `List` gives three runs.
- `Count` gives 3 for Both, 2 for Two and 0 for Practice, so old tests are not mistaken for practice runs.
- A page of two has two rows, and `Points` has three.
- Run 1 loads with the same record as `Made_Up_Run(2, 1, 0)`, that summary with id 1, and no cue list.

Saving a new run with a non-empty `CueList` must succeed only in the writable case. When it does, the cues must load back equal, which proves the migrated file really has room for cues. After the run, the writable file's `user_version` must equal `HistoryVersion`, and the other two files must be byte-identical to the bytes read before.

This file needs the record codec header, probably for `Same_Record`, and the version-2 writer in the test support. The SqliteHistory migration expectation also has to follow `HistoryVersion`, which it already does. If the read-only-folder path fails, I will look at whether opening with `readOnly` skips the migration entirely rather than attempting it and failing.